The simulator's recorder side of the service protocol can only listen on TCP. The download path now accepts a recorder on a serial line, and there is nothing local to test that path against. The `serve` command should also be able to act as the one recorder on a serial line. It should expose a pseudo-terminal the client can open and print its path first. Over serial, packages should come in batches of 8.

Today ServiceSim::start binds a listening socket and runs an accept loop. Each connection gets its own serveConnection thread that reads with recv. The package batch size is a file-level constant of 15. That constant was written for TCP, but a serial line takes packages in batches of 8, so I am moving the value into ServiceConfig as packagesPerReply, defaulting to 15. The CLI sets it to 8 in pty mode. The Transfer setup for archive and journal sits inside start, so I am pulling it out into prepareTransfers, which both start paths can call.

For the serial mode I want startSerial. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records ptsname as ptyPath_. It also opens the slave itself, in raw mode, and keeps it open in ptySlave_ so the master never sees end-of-file before the client opens the slave. A single serialThread_ then runs the existing serveConnection on the master. There is no accept loop, because a serial line carries only one recorder.

serveConnection has to use read instead of recv when serial_ is set. The send path likely needs the same treatment and still needs a look. A read returning zero or less already breaks the loop, which gives "a dropped connection becomes a batch cut short". stop must handle the serial case separately: set stopping_, join the thread, and close the slave. I am not yet sure the master descriptor gets closed on that path, so that needs checking.

A test should start the serial mode and open ptyPath(). It should then pin down that one package request brings exactly 8 packages back, and that TCP still returns 15.